Today the engine can either open a real window or run fully headless, so there is no way to get its frames out without a display: nothing can be shown in a terminal, kept for inspection, or written to a file for tests and debugging. I want the output destination to be configurable (window, terminal, captured, or none), with an optional file that receives each finished frame as text. Settings given on the program's command line should take precedence over the configuration file.

The Config class currently has a single headless boolean, and reset() restores every setting to its built-in default. The display manager either opens an SFML window or draws nothing, with no choice in between. I'm adding a display setting that accepts "window", "terminal", "capture" or "none" and defaults to "window". Any other value gets logged as unsupported and is otherwise ignored. I'm also adding a snapshot_file string that is empty by default. I'm keeping headless rather than replacing it, because existing configs depend on it. To keep the two consistent, getHeadless() returns true when display is "none", and getDisplay() reports "none" whenever headless is set. printConfig() needs to log the resulting display value.

For command-line precedence, I'm not adding a separate parse path. Instead I keep a vector of "key:value" overrides and prepend them to the config string inside loadConfig. The first item for a key wins, so overrides go in front, in their original order. reset() leaves the overrides alone, which is why clearOverrides() exists. The config header needs to include vector for this.

Tests should check that an override beats the file value, that the first override wins between two overrides for the same key, that an unknown display value keeps the previous one, and that headless:true makes getDisplay() return "none".